The program's help text does not name the program on its usage line: it probably shows a placeholder such as "executable_name". Both `--help` and the help printed after an unknown option should begin "Usage: qv7300cl [options]", so users see the real command to type.

The usage line probably comes from a name that is never set to the program's real name before the help text is built, so a generic placeholder like "executable_name" is printed instead. I want the name fixed to qv7300cl rather than taken from however the binary was invoked. That way the text stays the same whether it is run from the build tree, through a wrapper, or under a test path like QV_PROGRAM. There are two routes to the help text. One is an explicit `--help`, which should exit 0 and print to standard output. The other is a wrong option, which should exit 64 and print to standard error. Both need the same name, so the fix must sit where both get their text, not in one branch alone. I still need to check that the error path prints the full help and not just a one-line message.

The test runs the program with the offscreen environment so no display is needed. It loops over both cases and checks the exit code and that the right channel carries the exact "Usage: qv7300cl [options]" line, newline included. It also checks that "executable_name" does not appear on that channel.